The test programs' locations are spread across raw build macros such as ENGINE_PATH, STRONG_ENGINE_PATH and OPPONENT_*_PATH, plus a few constants in the engine-process test header. Each test reaches for them in its own way. Test code should find every built program, the engine library and the launcher through one shared, named place, so that tests agree and a location is defined only once.

Today the engine-process header defines kEnginePath, kEngineLibrary and kEngineLauncher as inline constexpr copies of ENGINE_PATH, ENGINE_LIBRARY and ENGINE_LAUNCHER. Other tests, such as the program-options cases, use STRONG_ENGINE_PATH and the OPPONENT_GREEDY/RANDOM/TEE paths directly. So two styles sit side by side, and the engine's paths live only in a header that is about running child processes. I am moving all of these into one test-locations header, tests/test_locations.h, under a test_locations namespace. It holds kEngine, kStrongEngine, the opponent paths, the library and the launcher. The constants then leave this header. RequireEngine, StartEngineRun and the protocol and start-up tests must include the new header and qualify each use. The comment on StartEngineRun must point at test_locations::kEngineLauncher.

The launcher may be an empty string when no program is needed to run the engine. The checks that test its first character and its emptiness have to keep that meaning. The new constants have to be plain const char* values, because callers test *launcher and build std::filesystem paths and std::string from them. No new test is needed, since behaviour stays the same. The existing cases, including the missing-library one that searches for the library name in the error output, should still pass unchanged.